On Linux, the disk-usage scan of VM and container storage does not find Docker. Docker Desktop for Linux's machine disk and rootless Docker's images, containers and volumes are missing from the list, so large Docker data stays hidden. Both should show up alongside Podman and the others.

Today linuxVmFolders lists VirtualBox, GNOME Boxes, Podman's containers/storage under the data home, and Vagrant boxes. It has nothing for Docker. On the Mac the system list already carries a "Docker Desktop" entry for ~/Library/Containers/com.docker.docker/Data/vms. Its Linux counterpart keeps the machine disk under ~/.docker/desktop/vms. Rootless Docker keeps its data root in the data folder, under dataHome / "docker". I'll add both as ordinary folder entries after Podman and before Vagrant, titled "Docker Desktop" and "Docker (rootless)". Reusing the Mac's title keeps the Linux Desktop entry under the same name. The existing reveal and size handling should apply to them unchanged, and neither should be marked recommended.

The system-environment test that checks the ordered titles needs updating, because the list now has "Docker Desktop" twice. It should also check the paths at indices 9 and 10. A container-data test should place sizeable files in both folders and check for two entries, in order, with "~"-shortened details, Reveal actions and no recommendation.